Two test files each carry their own hand-written, mutex-guarded recorder of posted window messages. One is the post box in the apply tests, the other is the page queue in a second test. The two are near copies: the same Posted record, the same locked Post that notifies a condition variable, the same wait-with-timeout logic. That duplication makes tests harder to read and easy to let drift apart. The tests should share one thread-safe recorder of posted messages and keep only their own test-specific queries.

Today CPostBox implements IPoster itself. Its Post appends a Posted record under a mutex and calls notify_all on a condition variable. All() copies the vector out under the lock, and WaitForAnswers waits up to 20 seconds on the condition variable until ApplySucceeded plus ApplyFailed messages reach the count it asks for. Progress() and the answer helpers are built on All(). Another test has CPageQueue, which holds the same struct and Post, plus a blocking Next with a 30-second timeout and an Empty check. Together the two are a fair amount of duplicated threading code in tests.

I'll lean on a shared testing::CThreadSafePoster in its own testing header. CPostBox will derive from it and keep only Progress, the answer extraction and WaitForAnswers. WaitForAnswers becomes a call to a WaitUntil helper that takes a timeout and a predicate over the posted vector. Passing the vector into the predicate, instead of letting subclasses reach into the private mutex and storage, keeps the locking inside the base. The predicate probably runs under the lock, so it must stay cheap and must not call back into All().

The page queue test should simply alias the shared class, so the shared type needs Next and Empty as well as All and WaitUntil. That means it has to hold the messages in a form that can be consumed from the front and also read as a vector. I still need to check that design before writing it. Existing tests should pass unchanged: same progress values, same answer counting, same timeouts.